Several SQL rewriting and parsing files each carry their own private copy of the same "is this token a name" test: a non-reserved word or a quoted name. The copies go by different names, such as isNamePart and isName. They can drift apart, so one rewriter could accept as a name a token that another rejects. The files should share a single definition of what counts as a name, and behaviour should stay the same.

In this file, isNamePart decides whether a token can be part of a dotted column reference. A token qualifies if it is a Word that isReservedWord rejects, or a QuotedName. columnEndingAt walks backwards over name/dot pairs with it, and columnStartingAt walks forwards. The same predicate is copied as isName in the merge planner's Reader and in the dialect alias and schema rewriter. Since isReservedWord is already declared in the shared header, I can add the predicate there as an inline isNameToken next to it. Then every file calls the same function, and a later tweak, for example to how quoted names are treated, reaches all of them at once. Keeping the local copies and merely renaming them would not stop them from drifting.

The body stays exactly the same, so the bounds checks and the dot walking in columnEndingAt and columnStartingAt behave as before. I need to check that this file already includes the header and that no other translation unit defines its own isNameToken that would clash. A test should pin down that a reserved word ends a dotted reference and that a quoted part continues one.